The disc card's corner button and the MusicBrainz identifier link each carry their own copy of the same small behaviour. Each tracks hover to switch colour, and each treats a left-button press then release inside the widget as a click that calls `onClick`. Each also clears hover and press state when hidden, and takes no keyboard focus and a fixed size. The two copies are line-for-line duplicates and can drift apart. I want one shared implementation that both widgets use, with their visible behaviour unchanged, so any future fix to hover or click handling applies to both.

Today `DiscCardCornerButton` and `MusicBrainzLink` both derive from `QWidget` and each implements the same things. They set `Qt::NoFocus`, a fixed size policy and `WA_Hover`. They keep a `hovered_` flag updated in `enterEvent`/`leaveEvent` through a `setHovered` that repaints only on change. They keep a `pressed_` flag set on left press and checked on left release, so `onClick` fires only when the release lands inside `rect()`. Other buttons are ignored, and a `hideEvent` resets both flags. The only differences are the colours each picks in `color()` and that the link also sets a pointing-hand cursor.

I'll move all of that into a shared base class, `HoverClickArea`, in its own header under DiscPanels. It owns the focus and size-policy setup, the hover attribute, `isHovered()`, the public `onClick` member and the event overrides. Both widgets then derive from it and keep only what is really theirs: painting, `sizeHint`, `color()` (now reading `isHovered()`), the theme and icon state for the button, and the cursor and text for the link. I prefer a base class to a helper object or event filter, because both widgets already override `paintEvent` and `sizeHint` and would otherwise still each need to forward events. Callers that read `isHovered()` or assign `onClick` should compile unchanged, since the names stay the same. The `<QEnterEvent>`, `<QMouseEvent>`, `<functional>` and `<optional>` includes can leave these files if nothing else in them needs those headers; that is worth checking.

The base must repaint on a hover change, because both `color()` overrides depend on it. It must also copy `onClick` before calling it, as the current code does, in case the callback reassigns it. Tests should cover several cases on both widgets: hover flips `isHovered()` and the colour. A left press then release inside calls `onClick` once. A release outside does not. A right-button click does not. Hiding mid-press clears the state, so a later release does nothing.